The prepared-pages list, and the report page along with it, quietly reach for the shared engine state instead of being given it. Nothing at a call site says which engine a page list belongs to. That makes the dependency hard to see, and it ties every page list to one hidden global. I want each prepared-pages list and each page to be told, when it is created, which engine it works with. Everything that builds one, including the preview layout tests, other tests, benchmarks and the fuzz entry point, should say so plainly. Layout, drawing and file reading must behave exactly as they do today.

Today every `PreviewLayout` test in this preview layout file starts by default-constructing a `TfrEMFPages`, filling it through `AddPages` and handing it to `LayOutPreviewPages` or `PageAtScrollPosition`. The list gives no sign that it relies on engine state. Whatever it needs, probably the printer and paper details used for page sizes and rebuilding, it fetches from a shared accessor behind the caller's back. The same pattern shows up in free functions: `OuterReportOf` and `RecordCalcError` read the preparation state implicitly. `TfrPage` is default-constructed too.

I am making the dependency explicit. A `TfrEMFPages` is constructed with the engine it belongs to, and a `TfrPage` likewise. Functions that consult the preparation state take it as their first argument, so callers write `OuterReportOf(Prep(), inner)` and `RecordCalcError(Prep(), ...)`. I considered keeping a default constructor that falls back to the global. That would make this a smaller edit, but the hidden coupling would stay and nothing would force a caller to think about which engine it means. I would rather have the compiler point out every construction site. So the default goes away, and each test, benchmark and the fuzzer passes the engine instance.

This file only needs its eight page lists built with the engine; none of the layout logic changes. The expectations stay as they are: column counts, the 800/794 scale on an 820-pixel box, the halves-to-even rounding note at 25 %, the landscape page in the fitting modes, and the stretched page's rectangle. If any of those moved, that would mean the engine was being reached differently than before. Elsewhere the same change is needed in the group-outline test, the hostile-input reader, the old-format and Unicode prepared-file tests, the page-stream tests, the benchmarks and the engine-interfaces tests. In the fuzzer the list is built with `quillet::Engine()` only after `StartEnginePrinter` and the `Prep()` reset. That order still needs to hold, so a finding keeps reproducing on its own.

One edge case is `Swap`. The tests swap a list built here into `report.PreparedPages` or into another fresh list. Both sides are built on the same engine, so the swap should carry pages, the outline, the open page and the parked pages as before. I still need to check whether `Swap` exchanges the engine reference or leaves it in place. With a single engine either way works, but the choice should be deliberate. Reading files is another: `ReadPreparedFile` on a list built with the engine must still take old-format and current files, and must still keep unreadable metafiles.

As for tests, the existing suite is the right net. The layout tests pin down that geometry is unchanged. The round-trip, Unicode, old-format and parking tests pin down that reading and writing still reach the engine correctly. The engine-interfaces tests check that `OuterReportOf` and `RecordCalcError` now read the state they are handed. Specifically, the outer report governs once it is set, and a calculation error sets `CalcErrorFlag` and stops the outer run but not the active one. The benchmarks should compile unchanged apart from the constructor argument.